At 144 DPI (and at 150 % on a small screen), the message box splits sentences in two. It wraps the text at a width it picks for itself, so a sentence that the text keeps on one line comes out broken halfway. The box should show each line of the text on one line and grow to fit the widest of them. Prompts then read the way they were written on both the Win32 and Qt front ends.

RunMessageBox passes the text straight to MessageBoxW after WidenShown. The system box picks its own wrapping width, and at 144 DPI that width is narrower than some of the lines the text breaks by itself, so those lines wrap mid-sentence. The Win32 box has no width setting like the Qt label's minimum width. The one lever I have is the text itself: if the spaces of a line that must hold together are no-break spaces, the box cannot wrap there and grows to the widest such line. HeldLines already tells which lines to hold, as views into the text. I walk the text split on '\n' and match each piece to the next held line by pointer identity (data()), not by content, so a repeated line is not held twice. In held lines each ' ' becomes UTF-8 "\xC2\xA0" before widening. The newline goes back only when the piece did not end at the text's end, and the loop runs through at == text.size() so a trailing empty line is kept.

Elsewhere, the test driver reading the box text has to turn U+00A0 back into plain spaces so that comparisons still match. It should also report how many lines the text control shows. A test should pin that a held sentence shows as a single line at high DPI and that the text read back is unchanged.